The decode benchmark only measures one step at position 255 of a 256-token context. That tells us nothing about how a step's cost grows with the cache, so we cannot tell whether a long context costs only the extra attention reads or something more, such as work that scales with the cache's full storage. I want the decode-at-end benchmark to also run at the last position of a 2048-token context. Its prefill should look like how a real long prompt is fed, and the timed step should meet the same storage state a session decoding along would.

Right now decodeAt255 builds the bench model with a fixed context of 256. It prefills a session with 255 tokens in one forwardCached call. Then, on each iteration, it copies that session outside the timing and times one decode step of the final token. The model helper takes only kv_heads, so there is no way to ask for a longer context. The support file has to gain a context parameter. Both benchSpec and benchModel take it and set spec.context from it, and every other caller of benchModel in this file, such as prefill, needs a look to see whether it passes the argument or relies on some default.

I'll generalise the benchmark into decodeAtEnd with a second argument, context. It runs kv=6 and kv=2 at 256 and kv=6 at 2048, with a "position" counter equal to context − 1 so the report says which step was timed. Simply prefilling context − 1 tokens in one call would be unrealistic at 2048, because a long prompt is fed in pieces. So I prefill in chunks of 256 up to context − 2, using a loop that clamps each chunk end with std::min. With 256 this is a single chunk of 254 tokens. With 2048 it is eight chunks, the last of 254.

The timed step should not land on a freshly forked, freshly prefilled cache. Whatever the session does with its storage on an ordinary decode step, such as growing or reshaping it, should already have happened once, the way it would for a session decoding along. So inside the paused region I fork the session and also step it once with the second-to-last token. Only the final token's step is timed. At 2047 the attention reads eight times the cache it reads at 255. Any ratio beyond that points to per-step cache handling that scales with total storage rather than with the attention reads.

There are a few edge cases. The clamp of each chunk end to tokens.size() − 2 keeps the prefill from ever reaching the last two tokens. The two single-token batches are built from tokens.size() − 2 and tokens.back(), so the timed step ends exactly at position context − 1, the last the context allows. The iterator arithmetic needs casts to std::ptrdiff_t, and the code needs the includes for std::min and std::size_t. No unit test covers a benchmark. The correctness of chunked prefill against a single pass is already pinned down by the chunk-split tests for the cached step. What I check by hand is that the 2048 run completes without a context_exceeded error.